When the user accepts a final smoothing-spline detrending of the stabilized regional chronology, the run keeps no record that it happened or of the spline's wavelength. So the summary figure cannot say that the delivered chronology was finally detrended, and it cannot show that detrended series. It should show the chronology the run actually produces and state the choice in words, so a reader can reproduce it.

Today `finalDetrending` returns void. It returns early when the user declines, and otherwise it loops until `acceptFinalDetrending()` is true. Then it copies the detrended series into `stbcrn` column 1 and returns. The caller in `finish` discards everything but that side effect. The wavelength `w` of the accepted spline is lost, and nothing downstream can tell whether column 1 was detrended. The summary therefore probably always plots `ssfcrn` column 0.

I want the function to report the wavelength of the spline it took out. It returns 0 when the user declines, so "none" is an ordinary integer value and needs no extra flag or optional. It returns `w` from the accepting branch. `finish` stores this in a new `EngineResults::finalDetrendingYears` field, which defaults to 0. That keeps the field 0 for per-series fits, for runs where the model is neither `kRegionalAgeDependentSpline` nor `kRegionalMean`, and for the unusable-data path. One int carries both the yes/no and the number the figure states, and I prefer that to a separate bool plus a number that could disagree. The summary code then picks `stbcrn` column 1 when the value is positive and names it in the figure. A test should check three things: a declined detrending leaves the field at 0; an accepted one records the wavelength of the last, accepted round rather than an earlier rejected one; and the delivered chronology switches columns exactly when the field is positive.